The scratch-folder test helper sits under the platform library's testing folder, yet script tests depend on it as well. Any test outside platform has to reach into platform's internals just to get a temporary folder. Its interface is also misleading. It offers both a `/` operator and `Path()`, and `/` reads like a path join, while the call sites show it only appending text to the folder's text. I want the helper to be a shared, project-wide test utility, with one plain way to get the folder as a string. Every test should then build paths by ordinary string concatenation and behave exactly as it does now.

Today the folder-tree tests, the file I/O tests and the script's Windows find and text-system tests all include the scratch folder from vantrel/platform/testing. They compose paths in two ways. One is `folder / "a\\b\\c\\"`, and the other is `scratch.Path()`, sometimes with a `+`. The find test already writes `scratch.Path() + top[kFolders / 2]` next to `scratch / "missing\\"`, so the two spellings probably give the same string: the folder text, which ends in a separator, followed by the suffix with nothing inserted. The `/` looks like a join but adds nothing of its own, which is why the usage reads as confusing.

I plan to move the header to vantrel/testing/scratch_folder.h, give it a single accessor named `Text()`, and drop both the operator and `Path()`. At every call site `folder / x` becomes `folder.Text() + x` and `Path()` becomes `Text()`. I considered keeping `operator/` as a convenience. I'm dropping it because a real path-join meaning would tempt someone to make it add a separator, and that would quietly change strings that tests compare exactly. Plain `+` states what happens. Inside `vantrel::platform` the unqualified `testing::ScratchFolder` should still resolve once the class lives in `vantrel::testing`. That needs checking, because a leftover `vantrel::platform::testing` namespace or gtest's `::testing` could shadow it. In the script tests, `vantrel::script::testing` code refers to the member `scratch`, so only its declared type needs to follow the move.

Exact strings matter in a few places. The folder-tree test looks for `folder.Text() + "file,"` inside the Win32Error message, which means the error must name the path exactly as built, with no doubled or missing backslash. `FullPath` in the find test is compared against `scratch.Text() + R"(sub\)"`, the Listing helper searches `scratch.Text() + "*"`, and the temporary-file prefix check compares against `Text()` and its length. All of these only hold if `Text()` returns the same bytes that `Path()` returned before, trailing separator included. `DirectoryExists(folder.Text())` must also accept that trailing separator, as it already did with `Path()`.

The existing tests serve as the check. They should compile against the new include and pass unchanged in meaning, especially the message lookup and the `FullPath` comparison. I still need to update whatever build files list the helper's source or header. I also need to search for any remaining users of the old include path, of `Path()`, or of `/` on a scratch folder, since those would stop compiling.